The judging criterion is passed around as a bare int, where 0 means the configured value ranges and anything else means deviation from a sample. Call sites write 0, 1 or `1 - c`, and they test for "non-zero", so the intent is unclear and an odd value like 2 or 7 slips through. I want the criterion held as a named, closed choice between value range and sample deviation everywhere it travels, including in the tests, so each judgement states which criterion it uses.

Right now the criterion is an int, and `ValueBasis` carries it the same way. The tester builds the basis with `sampleInUse ? 1 : 0`. `LogRangeLines` compares the criterion against 0. The judgement tests even include a case labelled "any non-zero criterion" that passes 2. None of this says what 0 and 1 mean, and it only works because every reader treats anything non-zero as "sample". The configuration tests store "7" and expect it to read back as the range criterion, so the loading code already folds stray values into one of the two meanings. Carrying an int after that point only invites mistakes. I'll switch to a scoped enum, `Criterion`, with `ValueRange` and `SampleDeviation`, and use it through `ValueBasis`, the main window state, `ChooseCriterion` and `members.criterionChoice`. I'm choosing the enum over named int constants because the compiler then rejects a stray literal or `1 - c`.

This file is one of several whose code has to follow. In the marginal-values test fixture, `Basis` takes a `Criterion`. The two tests then name `Criterion::ValueRange` and `Criterion::SampleDeviation` in place of 0 and 1, and their expectations stay the same.

In the judgement tests, the "any non-zero criterion" case has no meaning once the type is an enum, so it needs rethinking or dropping. Any remaining place that parses or compares the raw stored value also needs a look. The tests should still check that a stored "1" loads as sample deviation, and that a stored "0", a stored "7" or a missing file loads as value range.